The script-share benchmark's goal (a script step's time over a suspended frame's) is unreliable on a busy machine. The frames and the script's steps are timed one after the other, and the machine can run one of the two much faster than the other, so the share swings widely from run to run. The goal line should come out the same whatever the machine is doing. The benchmark should also honour the project's quick mode, set through VN_BENCH_QUICK, so that tests can check it runs and prints its goals without paying for the full repetitions.

Today vnBENCH_ScriptShareGoal hands the frames to vnBENCH_AlternateFrames. That helper times each frame with the script running, suspends the script, times the same frame again, then resumes it. This gives the running and suspended sums and meets the same world at the same moment. Afterwards it times the script's steps alone, in as many pieces as there are frames, putting the saved state record back after each run. The goal is the step's least time, divided by piece times frames, over the suspended frame's least time divided by frames.

The weak point is that numerator and denominator come from different stretches of time. The running-versus-suspended pair is fine because it is interleaved. The step pieces run later, though, and a busy machine may be running faster or slower by then. The numbers in the comment I'm adding record such a swing: up to 1.5 times between the two, enough to make the share look doubled.

The obvious fix is to interleave the step pieces with the frames the way the two frame sides already are. I can't do that. Stepping the script between frames leaves what it makes, bugs and fly-bys, in the world the frames then run, so the frames would no longer measure the same thing. So I keep the two phases apart and instead time a fixed plain loop, vnBENCH_Yardstick, right beside every measurement: once after each frame pair and once after each step piece. I sum each yardstick's per-slot minima the same way as the jobs. Then I divide the step sum by the steps' yardstick and the suspended-frame sum by the frames' yardstick. If the machine was uniformly slower during one phase, its yardstick shows it and the ratio cancels. The frame-over-suspended-frame minima ratio stays as it is, since that pair already shares its moment.

To put the yardstick inside the frame loop, I inline the frame timing here rather than bending vnBENCH_AlternateFrames to take another callback. That helper then has no other caller I know of, so it can go, though I should check the project for other users before deleting it. The loop keeps the same shape: one warm-up round skipped with continue, then reps rounds, per-frame vectors, and a shared lambda that sums each slot's min and median. The steps' inner loop variable gets renamed from n to k, because n now holds the frame count. I also print both yardsticks, so a reader can see how far the machine drifted between the phases.

Reps now passes through vnBENCH_Reps, so a quick run does one timed round after the warm-up. Its ratios mean nothing; it only shows that the program runs and prints. The existing guard against a zero suspended frame stays. I don't guard the yardstick minima against zero: a loop of tens of microseconds should never time at zero, but that assumption is worth keeping in mind. The other benchmarks need the same quick-mode treatment in their rep loops, and the class-fight goals should skip their extra untimed warm-up in quick mode.

A test should run this benchmark with VN_BENCH_QUICK set. It should check that the program completes and prints the running, suspended, steps and both yardstick lines, along with the goal line. It should also check that VN_BENCH_QUICK set to "0" or left empty still counts as a full run.